The Product Information and Com Setup dialogs take the whole channel view and reach into it for the document's image, the serial link and the band limits. Each dialog should depend only on the data it edits, so it can be built and tested without a view. The visible behaviour should stay the same.

Today CProductInfoDlg holds a CZemtarView pointer. It loads and stores its fields through view_->GetDocument()->image(), and on accept it calls view_->setBandLimits directly. CComSetupDlg does the same kind of thing by writing view_->m_link.m_strPort. These couplings pull the view and document headers into the dialogs, even though the dialogs only need a RadioImage or a SerialLink. I plan to pass a RadioImage& into the product dialog and a SerialLink& into the com dialog. The band update becomes a bandChanged(low, high) signal carrying BandLimits values, and whoever opens the dialog connects it to the view. That matches how captionChanged already works, and it avoids handing the dialog a view callback again.

Storing references means the image or link has to outlive the dialog. That is fine for a modal exec() on the stack. Callers have to change too. OnComSetup passes m_link. The product-info caller, which needs a look, has to pass the document image and connect bandChanged to setBandLimits, or else the band checks stop updating. Tests should construct both dialogs from the image or link. The product test should check that accepting still updates the view's limits through the signal, and that a band entered upside down is still refused.